The "备份退出" (backup on exit) copy is the only file operation that leaves no entry in the admin operation log. Backup, restore and compaction already record one. The exit backup should record a 备份 entry that names the backup file, so the log shows every copy taken. If that entry cannot be written, the user should be told, and the message should still make clear that the copy was made.

AccountSetMaintenance already wraps the file actions. compact calls Tdm::CompressDB and then writes its row through logged with OperLog::Action::Compact, and the other wrappers follow the same pattern. The exit path calls ExitBackup::run directly, so no row is ever written for it. I'll add exitBackup(dm, now) beside compact. It runs ExitBackup::run, returns early on any outcome that is not ok, and otherwise logs Action::Backup with a DocumentDiff::facts detail of 备份文件 → outcome.path. I reuse the Outcome type rather than Status because callers already handle its kind and message, and the backup path has to come back to them. If logged fails, the file still exists. So I set the kind to Failed and build a message that starts with "已备份到 <path>" and then gives the log error, and the user knows the copy is there.

In the header, now defaults to the current time, and the header has to include ExitBackup.h. The exit caller probably needs to switch to this wrapper, which I still need to check. The test creates the Backup folder under AppPath, runs exitBackup, and checks three things: the outcome is ok, the last admin row is the Backup action, and its 备份文件 fact equals the returned path.